The exact (non-swscale) colour-conversion paths in PictureConverter run on a single core. Large frames therefore take longer than they need to on multi-core hosts. The exact paths should spread their row work across the available cores and still give identical output.

Today PictureConverter keeps one scratch buffer for the float rows and one for the fixed-point rows. chromaRow walks each luma row serially with plain loops, interpolating chroma vertically into `vertical` and then across into `out`. All of it runs on the calling thread. The scratch is shared, so rows cannot simply be handed out to workers. Each concurrent slice needs its own buffers. So I am giving the converter a SliceThreads pool plus one vector of difference rows and one of chroma rows per slice, sized by slice index. The chroma rows narrow to int16_t, because the row helpers work on 16-bit sixteenths.

Slices get at least kRowsPerSlice rows (counted in chroma rows where those are shared), clamped between one and the thread count. That keeps small frames on a single slice. Slice bounds are computed in int64_t so that rows*slice cannot overflow. The edge cases are the vertical neighbour rows at slice boundaries, odd widths and heights, and both chroma sitings. Both sitings need the `vertical` room before and after the row, and odd widths need room in `out` for the extra column. A test should check that threaded output is byte-identical to single-slice output across these sizes and sitings.